The MP4/M4A audio check calls a file broken when a box inside the movie box has a size that does not fit its parent, even if that box comes after the track. A decoder would stop at that box and still play the file. Only the top level is lenient today. Every box level should be read the way a decoder reads it: stop at the first box that does not fit. Then damage after the track no longer gives false alarms, while damage before the track is still caught.

Today `Boxes` walks one level of boxes. It has a `top` flag. Only at the top level does a box whose size is below its header or past `end` end the walk quietly. At every inner level the same case calls `Broken("bad size of box ...")`, and any bytes left after the walk give "trailing bytes after the boxes". So a junk box after the track inside moov fails the whole check, though a decoder reads that level up to the junk and has already found the trak it needs. I want one rule for every level: stop at the first box that does not fit what holds it, and return what was found. The `top` parameter then has no purpose, so I drop it and `Mp4` calls `Boxes(b, 0, b.size())`. I also drop the trailing-bytes check, because a walk that stops at a box that does not fit leaves bytes after it.

Damage that hides something needed is still caught. I expect a lookup like `Only` on the returned map to fail when a required box such as trak is missing, but I still need to confirm that. The comment above `Boxes` and the format notes in the header comment should say "each level". Tests should pin down two cases. Junk in place of udta after the track should read as Same. Junk in place of mvhd, before the track, should read as Broken.